Closing an exported file today only reports a failed write. It does not promise that the data has reached the disk, so a crash right after export can leave a document that was reported as written but is not durable. The journal has its own hand-written file handling to get its writes to disk. Creating a file only under a new name throws when the name is already taken, which makes trying the next candidate name awkward. Closing should mean the data is on disk. Callers should be able to force written data to disk midway, and should be able to try a new name and simply learn that it is taken.

Right now File holds a raw int descriptor and its own path. The constructor does the opening itself, and the source file beside it has its own error helpers and a small Descriptor guard. JournalFile repeats much of this: it opens with O_TRUNC and O_APPEND, loops over write, and calls fdatasync when asked. The new FileDescriptor type collects opening a regular file, locking, syncing and failure messages in one place. I want File to hold a FileDescriptor and take its path from it, so the path is still there after the descriptor closes. That means m_fd has to be declared before m_path. Then JournalFile can simply write through a File and call its sync.

File gets a public sync() that writes out the buffer and then syncs the descriptor, and close() does the same before it closes. That way "closed without error" means "on disk". A private flush() separates writing out the buffer from syncing.

For the create-new case, openRegularFile with O_EXCL returns a descriptor that is not open when the name is taken. The private constructor returns early in that case, without locking or truncating, and the static factory turns it into an empty optional. I prefer this to catching an exception, because a taken name is the expected case when the export run loops over stamps. Returning File inside an optional requires it to be movable. A defaulted move constructor is enough, and I am leaving move assignment deleted. The destructor must stay quiet on a moved-from object.

Tests should pin down three things. First, close and sync emit a "sync" through the file-call watcher before any later rename. Second, trying a new file under a taken name yields nothing and leaves the existing file's contents intact. Third, a journal append with sync requested produces a sync.